Attaching many notes or multimedia objects to a single record is slow: each new link first checks whether it is already present, and that check walks the whole list. A record with thousands of notes or media links therefore takes quadratic time to load or build. Adding a note or object should stay effectively linear overall. Duplicates must still be refused, and nothing should change for records with only a few links.

Right now AddNote and AddMedia create NoteRefs or MediaRefs on first use. Before each Add they call Contains, which is a linear search, so attaching n distinct items costs about n²/2 comparisons. Imports that hang hundreds or thousands of notes or media off one record, such as a source or event, probably run into this. The list type already has CachedIndexOf, a position cache that stays current as items are appended. Using it here makes each duplicate check roughly constant time. I don't want to use it for every list, though. Most records hold only a handful of links, and for those building or consulting a cache costs more than scanning a few pointers.

So I'll add a small helper, local to this file, that takes a list and an item. For lists of 16 or fewer entries it uses Contains. For longer ones it treats CachedIndexOf(item) >= 0 as a hit. Both AddNote and AddMedia route through it, and the null check and lazy creation stay as they are. I still need to check that CachedIndexOf stays correct after RemoveNote and RemoveMedia and after any other mutation, because a stale cache could let a duplicate through or wrongly refuse an item. Tests should cover these cases: adding the same note twice around the 16/17 boundary still leaves one entry, a removed item can be re-added to a long list, and a large number of distinct adds completes with every item kept in order.